Matching each left header against every distinct right header is slow on wide files with thousands of columns. The hot pass drags the full header terms and two separately allocated symbol vectors per header through memory. It also compares entity prefixes as strings on every pair. The scores must not change. The pass should touch only a small, compact record per header so that large comparisons stay responsive.

Today each HeaderShape holds its whole HeaderTerms plus two std::vector<uint32_t> of symbols. So a shape is large, each one costs two heap allocations, and iterating shapes in the match loop pulls in far more than it reads. haveDifferentEntities compares entityPrefix strings per pair. My plan is to split the cold part out: the catalog keeps the terms in their own vector, reachable through a terms(index) accessor for the alias and namespace code that still needs text. The shape keeps only spans, the two text ids, and a new entityId. That id is 0 for no prefix, otherwise the interned prefix's text id plus one, so the entity check becomes integer compares. The symbols all go into one catalog-owned buffer. The interner appends into it instead of returning fresh vectors.

Spans into a growing vector would dangle, so I assign them only after every shape exists. A viewSymbols pass walks the buffer in shape order, taking normalized then canonicalField lengths from the stored terms. That order must match the append order exactly. An empty text gives an empty span. A test should check that the spans equal the old per-header symbol sequences, including for empty fields. It should also check that prefix-free headers never count as different entities and that scores are unchanged. Callers reading shape.terms must switch to catalog.terms(). The catalog must not be copied cheaply, since copied spans would point at the old buffer; that needs a look.